Two row-measuring passes, measure_all and measure_from_bottom, each repeat the same two steps. They lay out a row for its height, then store that height in the memo under the message id and the row's signature. Because the pair is copied, one copy could change or drift while the other does not. I want one shared path for "measure now and remember" so both passes stay in step. Behaviour must not change.

Right now measure_all checks memo.find with the message id and the row signature. On a hit it uses the stored height. On a miss it calls layout_row(rc, row, 0, nullptr, {}) and then memo.store. measure_from_bottom has the same layout-then-store pair on its fresh path, which runs when a row is in view or while budget is left. It also decrements the budget when the row is not in view, and bumps fresh there. I plan to pull just the layout-and-store step into a small helper that takes the context, row, memo and signature, stores the height, and returns it.

The lookup stays at each call site, and that is on purpose. measure_from_bottom treats a memo hit differently and also records estimates, so a combined find-or-measure helper would not fit both passes. The bookkeeping around budget and fresh also stays with the caller.

measure_all has an earlier branch that calls layout_row directly, before any signature is computed. That call stores nothing, so it must stay as it is and not go through the helper.

A test should check that heights and content totals match those from before. It should also check that a second measure_all run takes every height from the memo. Last, it should check that rows measured fresh in measure_from_bottom end up stored under their signature.